The page-layout checks treat every piece of data that a form's column width cuts off as a failure. The older pH maps (versions 7, 8 and 9) legitimately cut long destination lists: they print items in two columns per page, with lines of fixed height. Those cuts should be accepted as known and explained, without letting any other cut text through. The pH map recipes should also cover the "Conforme Para" option, which today is never exercised.

The declared cut list is empty today, so no field on any form is allowed to be cut by its width. When the pH maps in versions 7 to 9 print a record with many destinations, the text is cut. Version 7 cuts it at the column's edge on one line. Versions 8 and 9 word-wrap it and cut it at the line's height. The checker will probably report these, and the PhMap recipe only runs the plain day filters on lines 7620 and 7501, so the "Conforme Para" path is never rendered at all.

I won't make those rows grow, the way the customer pH report's Status column now stretches. These forms keep item lines at a fixed height on purpose, and their own rule says "Conforme Para" does not stretch them. So I'll declare one cut per version, TF_RMapaRegistroPHV7, V8 and V9, with a shared pattern and a shared reason. The pattern is narrow: uppercase alphanumeric codes separated by commas, optionally ending in a comma. Any other clipped text on those forms, and every cut on versions 6, 10 and 11, still fails. The reason text quotes the fixed-height rule, so whoever reads a report knows why the cut is tolerated.

I'll also add a recipe for line 7501 on day 2 with ChkBxConformePara set to true. It reuses lineDay and appends that one filter. The leading "?" probably marks the control as optional, since not every version may have it, which is worth confirming in the filter code. The tests should pin down two things: all six pH versions render with the option on, and only destination lists on V7 to V9 count as accepted cuts.